When the display goes away, for example a lost X connection, the program still saves the session as the process ends but cannot ask the main window where it is. The frame's size, position and maximised state are then lost. They should be kept for the next run even in that case.

Today SavePlacement asks the window directly. It returns early if the frame was never shown and not visible, and otherwise writes saveGeometry() under "MainFrame/Geometry" in FrameProfile(). On the path that runs when the process ends, SaveBeforeProcessEnds calls SaveSession(false), and its comment says no widget may be touched because the toolkit may be half gone. So the placement cannot be saved there. I want the frame to record its geometry whenever it changes: on show, move, resize and window-state changes. A private NotePlacement, guarded the same way, can do this and cache the result in a QByteArray member.

A new public SaveLastSeenPlacement then writes only the cached bytes and never queries the window, and it skips writing when nothing was noted. SavePlacement keeps its behaviour by noting first and then saving. The header needs the moveEvent and resizeEvent overrides, and the source file needs the QMoveEvent and QResizeEvent includes. Whether SaveSession(false) actually calls SaveLastSeenPlacement still needs a look. A test should check that a frame that was never shown writes nothing. It should also check that after a move or resize, SaveLastSeenPlacement stores the same bytes saveGeometry() returned at that time.